The status menu's colour groups have three problems. The History and Favorites group titles use Qt's section style, so they do not line up with the titles of the other entries. The swatch images keep their fixed size when the text grows, and their dark outline almost disappears on a dark menu. When Option swaps to a group that has no colours, that group vanishes and the menu shrinks and moves under the pointer. The titles should sit in the entries' column. Swatches should grow with the text scale and show an outline on either theme. An empty group should keep its title and the other group's height, so the swap leaves the menu where it is.

Today the group headers come from QMenu::addSection. Depending on the style, that draws the title somewhere other than the text column that normal actions use, so "History" and "Favorites" start at a different x from, say, the preferences entry. I want the header to be an ordinary action, disabled and bold. That way it is laid out exactly like the rows beneath it. A small helper keeps both call sites the same, and the object names and tag data set on the returned action carry on unchanged.

entryImage paints into a fixed 16 by 17 pixmap, so larger text leaves the swatch small. I'll use viewadditions::textScale on the menu, size the pixmap by that scale, and scale the painter. Then kEntrySwatch and the half-pixel outline inset stay in point coordinates. For the outline I'll check the lightness of the menu palette's Window colour. Below 128 I draw white at a slightly higher opacity, because a light line on dark reads more weakly than a dark line on light. Otherwise it stays black at the existing fraction. The function also takes an optional colour: with none it returns a transparent pixmap of the right size, so blank rows still take up the icon's width.

The bigger issue is the Option swap. updateMenulet currently hides both separators, and fillGroup shows a header only when its first entry is filled. So a shown group with no colours disappears completely and the menu changes height. To fix this, each group first needs a real count. I'll compute it from the colour list size capped by kColorEntries, clamped by the delegate's maximum, and make it non-negative. Then fillGroup gets its own count plus the other group's count as its "room when empty". When the group is shown and has a processor, it fills `count` rows. If it is shown but fills none, it shows its header and `roomWhenEmpty` blank, disabled rows with empty text and an empty icon. The header is visible whenever filled plus blank is greater than zero. Because the counts are worked out up front, I can drop the old per-entry test on entry->data() and the index-versus-maximum checks inside the loop. That test probably meant something about entry tags, and I should confirm nothing depends on it.

I considered keeping the other group's actual entries visible but disabled. That would show the wrong colours under the wrong title, and it would not match "the empty group keeps the room". Blank rows are simpler. Edge cases include a missing processor, which I now treat as nothing filled. In that case blank rows would appear if roomWhenEmpty is non-zero, which seems acceptable for a shown group. When neither group has colours, somethingToShow is false and both groups stay hidden, so the format separator hides as before. The early return on a missing export format still happens before any visibility change.

The header declaration needs the new fillGroup signature and a comment explaining the count and room parameters. Both call sites in updateMenulet pass the counts crosswise.

Tests should pin down three things. First, the header's first inked column matches the preferences entry's to within a couple of pixels. Second, after updateMenulet(true) with only history colours, the menu's sizeHint height is unchanged, and the first favourite entry is visible but disabled. Third, on a dark theme, a near-black swatch's edge is clearly lighter than its middle in the 16 by 17 pixmap.